The benchmark source's whitespace doesn't match the project's formatter style. Trailing comments on the kRow731 and kRow738 constants are padded with several spaces, and the counter construction in PerChannelYear wraps in a way the formatter wouldn't choose. Every formatting run produces noise diffs. The file should match the formatter output exactly, with no change in behaviour.

In this benchmark file, the kRow731 and kRow738 constants carry trailing comments aligned with extra spaces. In PerChannelYear, the benchmark::Counter construction is broken so that the kInvert flag hangs on a second line under the kIsIterationInvariantRate flag. Other files in the project are being brought into line with the same formatter style: trailing comments padded only as far as alignment needs, sorted includes, continuation indentation, and a long call kept on one line. This file should follow suit so the formatter becomes a no-op on it.

I'll change only whitespace. The comments stay aligned, with a single space before the slashes on the longer line. The counter expression goes on one line with the two flags still joined by the bitwise or. I won't reorder anything or touch values, because the counter flags, the channel count cast, and the constants must stay identical. No new test is needed. The benchmark should build and report the same per_channel_year counter, and rerunning the formatter should leave the file unchanged.